The form rules for each packet type (fixed size, entry size, count offset and capacity) are worked out by their own hand-written walk over the record layout. That duplicates the sizing logic used elsewhere and can drift from it. The rules should come from the same single description of payload sizes that decoding and the tests use.

Today rule_of works each piece out on its own. It takes fixed_payload_size and entry_size for the sizes. Then it runs a std::apply fold over Layout<Record>::kFields with a running offset, and it tests each field for `entries` to find the count byte's offset and kCapacity. That is a third copy of the layout-walking logic. The reader and writer code is moving to walk_layout with LayoutHooks, and payload_shape<Record>() now gives fixed, entry, count_offset and capacity in one constexpr value. So I compute kShape once and copy its fields across.

The edge case is records without a counted list. The old fold left count_offset at the FormRule default in that case. I make it explicitly 0 when capacity is 0, so whatever payload_shape puts there for uncounted records never leaks in. The uint16_t casts stay. A test should check that rule_of matches payload_shape for every catalogue type. It should cover both counted and plain types, including count_offset being 0 for plain ones.